The check that decides whether a saved game is plausible judges piece positions, animation frames and kinds with hard-coded numbers. If the board's placement, cell size or the piece art ever changes, valid saves could be rejected or bad ones accepted. The limits should follow the game's real board geometry and piece counts.

Today plausible() accepts a saved cell only if x lies in 136..686, y lies in -96..454, frame lies in 0..14 and kind is at most 7. None of these numbers is tied to anything. Other code is moving to a shared layout header with boardArea, cellSize, pieceKinds and pieceFrames, so I can state the bounds in those terms instead. A cell's x and y are probably its top-left corner. So the bounds are two cells before boardArea.l and boardArea.t, and one cell after boardArea.r and boardArea.b. That is two cells' travel from the outermost cells on either side, and I reword the comment to say that.

The kind check becomes "kind >= pieceKinds". The frame check stays inclusive, "frame > pieceFrames". That matches the old limits only if pieceKinds is 8 and pieceFrames is 14, which still needs a look. The file needs the layout include. A non-finite x or y still fails: isfinite is checked anyway, and comparisons with NaN are false.

A test should load saves with cells at each edge, just inside and just outside. It should check that a frame equal to pieceFrames is accepted and a kind equal to pieceKinds is rejected.